Saving a file replaces it with a new file. That does the wrong thing in two cases. If the file has more than one hard link, only the name being saved gets the new text, and every other name keeps the old bytes. If a user saves a file owned by someone else, or a file with a particular group or set-id mode, the saved file loses that owner, group and mode. A save should update the file under all of its names and keep its ownership and mode wherever the system allows it. If a save fails partway through, the user's previous contents must not be lost.

Today `writeFileBytes` checks `creationProblem` and then runs the steps of a `SaveSteps`, which wraps a `QSaveFile` with direct-write fallback turned off. `open` opens the save file, `write` and `flush` push the bytes and fsync them, and `commit` lets `QSaveFile` rename its temporary file over the target. The rename is what makes a save atomic, and it is also the cause of both problems. The new inode has one link, so other hard links still point at the old inode. The new inode belongs to whoever saves. From the comment I intend to write, `QSaveFile` copies the old mode except for the set-id bits, and it does nothing about owner or group.

I deal with the two problems separately. For a normal replace I keep the rename. In `open` I stat the target first, which follows a symlink to the real file, and record whether it is a regular file along with its uid, gid and permission bits. In `commit`, before `m_file.commit()`, I `fchown` the temporary file's handle back to the old owner. If that fails, which it will for any user who is not root and does not own the file, I try to set just the group, which works when the user is a member of it. Both attempts are allowed to fail quietly. `fchmod` runs last because changing the owner clears set-id bits. I reset errno before the real commit so that a failed chown is not reported as the error.

A hard-linked file cannot be replaced without breaking its links, so it has to be rewritten in place. `hasOtherNames` checks for a regular file with `st_nlink > 1`. In that case `writeFileBytes` hands off to a separate path. That path switches `SaveSteps` into an in-place mode through a setter that still needs declaring in the header, together with the new members. In this mode `open` opens the target itself with `O_TRUNC`, `write` goes through a loop that handles `EINTR` and partial writes, `flush` fsyncs that descriptor, `commit` closes it, and `cancel` closes it without touching the file. The destructor closes a descriptor that is still open. I considered turning on `QSaveFile`'s direct-write fallback, but as far as I know it only applies when the directory cannot be written, not to links, and it keeps no copy of the old bytes.

Writing in place gives up atomicity, so before truncating I copy the old bytes into a temporary file in `QDir::tempPath()` and fsync it. If the temp path comes back empty I make no backup at all rather than writing to the root folder. A missing backup does not block the save. On a failure after a successful open I cancel and then decide what to report. With no backup, the message says the file is left partly written. If the restore succeeds, I report an ordinary write failure. If the restore also fails, I keep the backup, stop its auto-removal, and put its path in the message so the user can recover the old contents by hand. A failure to open the target itself truncates nothing, so it is reported as the plain "create" error and the backup is thrown away.

There are a few edge cases. `copyAll` retries on `EINTR` and stops at end of file. `restoreInto` seeks the backup back to the start before copying. Any file that is not a regular file, or that has a single link, keeps the rename path unchanged.

Tests should pin down that saving one of two hard-linked names updates both, and that the link count stays at two. For an injected write failure on a linked file, the old contents should come back, the error should be the ordinary write message, and no backup should be left behind. When the restore cannot happen, the message should name a backup path that holds the old bytes. For a replace, the group and the permission bits, including set-id where the system allows it, should survive a save. The test doubles for `SaveSteps` probably need a look so that they also cover the in-place mode.